When a configuration file has a bad line, the error message quotes the whole line. If the file is one enormous line, for example a file at the size limit with no line breaks, the message grows to the size of the file. The message box that shows it then takes a long time to open and is useless to read. Error messages should quote only the start of an offending line, so they stay short whatever the file holds. The line number and the reason should still be given.

In `parse`, every fault that reports the offending text passes the raw `line` into `tr(...).arg(...)`. This covers a brace where a register name belongs, an unknown register name, a missing "{" after a register, a value that is not a number, and a value outside 0 to 0x7FF. Nothing bounds that text. The loader accepts files up to `ConfigLoader::MaxFileSize`, so a single line of that length ends up verbatim in `r.error`. Messages that interpolate only `current.name` are fine, and so is the "appears a second time" case. By then the line has already matched a known register name, so it is short.

I want a small helper that returns the line unchanged up to 80 characters, and otherwise its first 80 followed by an ellipsis. I will use it at each place where user text enters a message. I could truncate the finished message instead, in the loader or in the dialog. But that could cut off the path or the reason, and each caller would have to remember to do it. Trimming the quoted fragment where it is built keeps the line number, the explanation and the list of known names intact. It also helps every consumer of `parse`. Measuring pixel width with font metrics makes no sense in a parser that has no widget, so a fixed character count is enough. `left` counts UTF-16 units and could split a surrogate pair at the cut, which is tolerable for an error message.

The loader test needs a new row: a file of exactly `MaxFileSize` bytes of 'x' and no newline. It should fail with "unknown register name", still mention the path, and produce an error shorter than 500 characters. The failure output in `QVERIFY2` should also print only the start of the error, so a failing run does not dump megabytes. The test file's header comment needs updating to match.